The same 2D pre-transformed vertex layouts are declared separately in several graphics files. The D3D9 backend header, the D3D11 shape and circle drawing, the D3D11 image drawing and the D3D11 quadrangle/grid drawing each have their own copy. The untextured one even goes by a different name in the shape code. These copies can drift apart even though they must all match the same byte layout the vertex batch expects. I want one shared definition of the untextured, textured and blend-textured 2D vertices used by both backends, with no change in what gets drawn.

Right now the D3D11 shape file declares its own VERTEX_COLOR_2D inside an anonymous namespace: four floats for X, Y, Z and Rhw plus a packed uint32_t color, with a static_assert that it is 20 bytes. WriteQuad, the CIRCLE_WRITER, BeginCircle's work-buffer reservation and the filled and outlined rectangle paths all use it. It is the same layout the D3D9 backend header calls VERTEX_NOTEX_2D. The textured and blend-textured vertices are also declared more than once: in the D3D9 header, in the D3D11 image drawing file, and, for the textured one only, in the D3D11 grid file. Those copies don't all carry their size assertions either.

The problem is duplication, not behaviour. Every copy has to stay byte-for-byte equal to what the batch and input layouts expect, yet nothing ties them together. The untextured copy even has a second name, so a search for VERTEX_NOTEX_2D misses the D3D11 shape code entirely. I'll move all three structs into one shared header, NmGraphicsVertex2D.h. Each will carry its static_assert there (20, 28 and 40 bytes), and every user will include it. This file then uses VERTEX_NOTEX_2D everywhere VERTEX_COLOR_2D appeared. That covers the WriteQuad parameter, the CIRCLE_WRITER::Vertices member, the cast of GraphicsDrawWork.Buffers[0], the kWorkVertices * sizeof reservation and the two casts of Graphics_D3D11_VertexBatch_Reserve's result.

I could instead keep each backend's private structs and just add cross-checking static_asserts, or typedef VERTEX_COLOR_2D to the shared type. Both leave the name split in place, and that split is exactly what makes the copies hard to find. A single definition under one name is simpler. Since the layouts are already identical, it costs nothing at runtime.

One detail needs care: the field names differ. The D3D11 copies call the colour member Color, while the D3D9 header calls it Diffuse. The shared struct will take one of them. Any code that reaches the member by name, probably including the loop inside WriteQuad and the circle writer's vertex emission, still needs a look, since it may need renaming or may already use positional initialisation. Scope matters too. The D3D11 copies lived in anonymous namespaces inside the project namespace, so the shared types have to be declared where both backends see them. Every local copy has to go, or unqualified uses become ambiguous. That is why the D3D9 header, the image file and the grid file drop theirs along with this one. The grid file's GridVertices array keeps its type name and now resolves to the shared definition.

Sizes stay as they were: 20 bytes untextured, 28 textured, 40 blend-textured. The work-buffer reservation for 2000 circle vertices therefore asks for the same number of bytes as before, and the 6- and 24-vertex batch reservations for rectangles are unchanged in meaning. The blend-textured layout keeps its order: the blend-graph coordinate set comes before the image coordinate set. The D3D9 header's comments on those fields should move with it.

For testing, the build itself pins the layout, because the static_asserts now sit on the shared types. Beyond that, a rendering check should confirm that filled rectangles, outlines, circles, images, blend-graph images and the grid quadrangle path produce the same output on both backends as they do today. A wrong field order or colour member would show up at once as shifted colours or texture coordinates.